The double precision radian Tan kernel evaluates on a table of pi/64 steps. That leaves a remainder of up to pi/128, which needs a degree-3 tangent series. The kernel should move to a finer table of pi/128 steps, whose remainder of at most pi/256 takes a shorter series. This should hold both on the fast path and for large arguments that are first reduced exactly by quarter turns. Results must stay odd in the argument and within the existing error budget. The cosine and sine paths must behave exactly as before.

In this file, `fast_lanes` sends Tan to `tan_pi_over_64::tan_lanes`. For large arguments, `of_quadrant` handles Tan together with the kernel-path Cos in one branch. Both reduce the quarter-turn remainder `q.hi` through `pi_over_64::reduce`, add `q.lo` into `angle.lo`, and shift `t_bits` by 32 rows for each quadrant, because a quadrant is 32 rows of a pi/64 table. Tan then negates the result when x is negative. The sine-table path does the same three steps with `sin_core::reduce_pi_over_256` and 128 rows per quadrant.

The new `tan_pi_over_128` header reduces by pi/128 and indexes its table with `& 127`, so a quadrant is 64 of its rows. Tan can no longer share the cos branch: the two now differ in the reduction function and in the row count. I could split the branch and copy the reduce, add-lo, shift-rows sequence a third time. I would rather pull it into one helper, `reduce_remainder`, templated on the reduce function pointer and the rows per quadrant, and call it from all three branches. The row count is then the only per-path constant, and it sits next to the reduction it belongs to. Getting that pairing wrong is the easy mistake here: a wrong row shift quietly rotates the result by part of a quadrant.

The helper has to keep the behaviour the old code had in every step. The `lo` correction goes into `angle.lo`, not `hi`. The quadrant product is formed in int64 before it is splatted. Cos still uses `pi_over_64::reduce` with 32 rows, and the sine path still uses 128. For Tan the new row offset is 64 × quadrant, and it is masked with 127 inside `tan_of`. Because tan has period pi, quadrants 2 and 3 wrap onto rows 0 to 127 correctly. The header says that `reduce` is exact for |a| ≤ pi/4 of either sign, which covers `q.hi`. The sign handling, returning -y when x < 0, stays as it is. This assumes the quarter-turn reduction works on |x|, as before.

Outside this file, the include has to change to `tan_pi_over_128_double.h`, and the comment above `fast_lanes` should say pi/128. Other pieces probably come along with the new header: the table `kTanPiOver128Double`, the constant `kPiOver128Parts`, and the generated polynomial data. The generator's `pi_over_64` mode turns into a degree-2 `pi_over_128` mode with its smaller z bound. The table-free tangent header's comment now points to the new file. Anything else that still includes the old pi/64 tangent header needs a check.

Tests should compare Tan with a high-precision reference. They should cover the fast path up to `kFastPathLimit`, and values just beyond it in every quadrant. They should include arguments near odd multiples of pi/2, where the row near the pole has C = 1/tan b, and negative arguments to check oddness. Cos on the kernel path and the table-path functions should give bit-identical results to before across quadrants, since the helper must not change them.